When the settings panel opens, a settings file or skin list that cannot be read shows up as empty fields. If the user then saves, those blanks overwrite the real settings. Instead, the panel should refuse to open and report why the settings could not be read.

Right now G7Click fills every control from Settings::read(Settings::path(s)), and the skin box from Skins::names(s.ProgDir). Both of these hand back plain values, so a read failure looks the same as a file that is simply empty or missing. The panel then shows blanks, with WarnDays defaulting to "30", and a later save writes those blanks over the real file. Settings::read now returns an Error and fills a SettingsValues passed by reference. I'll use that form here, and I'll probably also take the skin names as a TextLines::Read so that isFailed and failure can be checked.

If either read fails, I show "Настройки не открыты." with the reason through s.prompts().showError and return before touching any control. The settings failure takes priority, and the skin failure is only used when the settings read succeeded. A missing file is not a failure, so a fresh install still opens with defaults. Skins::names needs a look to confirm it now returns TextLines::Read. A test should pin down that an unreadable Guard.cat or skin list leaves the controls unchanged and produces exactly one error, while a missing file still opens the panel.